The data-interaction overlays (legend, markers, region selection, crosshair, tooltip) always draw into ImGui's global foreground draw list. Because of that, a caller can't choose where they land. For example, they can't be layered with a pane's own window content or kept under other floating UI. The overlays should draw into a draw list the caller supplies, and the figure-lifetime tests should keep exercising them that way.

Right now `DataInteraction::draw_overlays` takes only the display size, the figure and, optionally, a pane rect. Inside, it fetches `ImGui::GetForegroundDrawList()` itself, pushes the pane clip rect there, and calls `markers.draw`, `region.draw`, `crosshair.draw` / `draw_all_axes` and `tooltip.draw`. Each of those probably also reaches for the foreground list on its own. Hard-wiring the list that deep is the whole problem. I could add a setter holding a "current list" on `DataInteraction`, but that hides state and still leaves each sub-component deciding for itself. Instead I'm making the `ImDrawList*` the first parameter all the way down: `draw_overlays` (both overloads), markers, region, crosshair, tooltip, and the box-zoom overlay and band. The clip push/pop then happens on that same list. The early return for an empty pane stays before any push, so push and pop remain paired.

Every call site has to change with it. In this lifetime test file, the calls in `use_everything`, the mid-animation close test and the series-removal test now pass `ImGui::GetForegroundDrawList()` explicitly. That keeps their current behaviour. The same goes for the crosshair, tooltip, legend and box-zoom tests, and probably for the real window code, which still needs a look. The assertions stay as they are: markers survive, legend states exist, nothing reads a removed series. Drawing into the foreground list must keep producing the same vertices the harness counts.